The text-export benchmark only times the in-process paths: a hand-written snprintf loop and writeAsciiData on an already opened image. What users actually run is `corvix-cli convert`, so the figures say nothing about what they experience once process start-up and reading the trace file from disk are included. I want the benchmark to also time a full command-line conversion when the command-line program has been built. It should report the same throughput and speedup-versus-snprintf figures, and it should check that the resulting text file is byte-identical to the snprintf reference.

The benchmark today has two cases, BM_SnprintfLoop and BM_WriteAsciiData. Both share a Fixture that holds the trace bytes, a scratch folder and the measured snprintf time. The snprintf case writes a reference file, snprintf.txt. The export case reports values_per_second and speedup_vs_snprintf, and it compares its output against that reference with contentOf. Neither case touches the executable, so the cost of start-up and file reading that a real user pays is invisible.

I'll add a third case that runs the real program. The benchmark cannot assume the program exists, because the executable is a separate target. So I'll compile the case only when a CORVIX_CLI_PATH macro is defined. The build files will need to define it as the path of the corvix-cli target, and they should probably make the benchmark depend on it. I still need to check that part of the build. Inside the case I'll write f.bytes to trace.trc in the fixture folder. Then I'll start the program with posix_spawn using the arguments "convert", source, target, "--time", "--delimiter", "comma", pass environ, and waitpid on it. I prefer posix_spawn over system(), because system() brings in a shell whose start-up would be counted in the timing and would also require quoting the paths. The timing covers only spawn through wait, using steady_clock and secondsSince, the same way the other cases do it.

For failure handling: if posix_spawn fails, or the child does not exit normally with status zero, I call SkipWithError and return instead of reporting a meaningless rate. The byte comparison only makes sense if the snprintf case ran first and produced its reference. So I guard both the speedup counter and the content check on f.snprintfSeconds > 0, the same pattern that presumably protects the in-process case. The arguments have to match the snprintf reference exactly: a time column and a comma delimiter. Otherwise the equality check fails for reasons that have nothing to do with speed. Afterwards I unlink both the trace and the output so the scratch folder stays clean. The file header comment should also mention the new whole-process measurement.

I register the case with the same settings as the others: milliseconds, three iterations, real time. Registration order puts it after the snprintf case, so the reference exists by the time it runs. The behaviour to pin down is that the CLI output matches the snprintf file byte for byte, and that a failing or missing executable shows up as a skipped benchmark with an error rather than as a number.